The JSON form of the show report gives no way to tell a value that was really written in a joint's or model's comment from one that fell back to a default because its key was missing or the comment was cut short. A tool reading the report sees the same output either way. Each record's JSON should carry a "defaults" list naming the paths of the values that were defaulted, such as "sobGroupName", "centerOfInterest", "events" or "events/N". The list should be left out entirely when nothing was defaulted, and the streamed output should match the report's layout exactly.

Today JointShowWriter::Write gets each field with RawLookUp: "Sob Type" for a joint classified as kOther, then "Center Of Interest" for a camera, or "Sob Name" for a follower, and "Num Events" for both. RawLookUp gives back only the value, so an absent key probably looks the same as an empty one. Events either takes the InOrderEvents fast path, which fills every index from `found` up to `count` with a default line, or goes through `keyEnds_`, where an entry of npos means that event's line never turned up. In both paths a missing event is written silently as a default. Nothing records which values were defaulted.

For the keyed fields I want the lookup to report whether the key occurs, from the same single search. I will add a small LookUpKey helper that does `comment.find(key)`, sets an `occurs` flag, and returns the value from RawValueAfterKey when the key is present. Calling find a second time just to test presence would scan long comments twice. "Num Events" can keep using RawLookUp, because what matters there is whether its plain value is empty.

For events, Events clears a member vector `missing_` on entry. Both paths then push the index of each event they default, and only when `json_` is set, so the text output pays nothing. A new Defaults step runs after Events inside the record object. It returns early when no field is absent, the count is not empty and `missing_` is empty, so the key never appears in that case. When the count is empty it lists "events" as a whole rather than any indices.

The model level will go through a shared WriteDefaultsJson, which takes a vector of strings and escapes them with `out.String`. I could build the same vector per joint and call it. But a comment cut short may leave dozens of events missing, and making one string for each index in the streaming writer is wasteful. So Defaults writes the entries directly: the two field names and "events/" plus `std::to_chars` of each index into reserved room. All these paths are plain ASCII, so no escaping is needed. The layout must match what WriteDefaultsJson produces at an eight-space indent: the key on its own line, entries ten spaces in, ",\n" between entries, and the closing bracket back at eight spaces. That is the fiddly part, and I will note it in a comment.

Some edge cases need care. A camera passes false for the second slot, so only "centerOfInterest" can show up before events. The "Sob Type" lookup happens only for kOther joints, so `sobTypeOccurs` stays false for any follower whose kind comes from its name alone. That still needs a look against how ClassifyJointOfSobType treats an empty type. Skipped joints and other non-record joints get no defaults. Elsewhere, ReportJoint and ReportModel need DefaultedValues per record shape, JsonHead writes the model's list, and ShowReportJson probably has to emit the same lists so the DOM report and the streamed report agree.

Tests should cover several cases. A follower whose comment lacks "Sob Name" lists only "sobGroupName". A camera without "Center Of Interest" lists "centerOfInterest". An empty "Num Events" lists "events" and no indices. A truncated comment lists "events/N" for each trailing index in ascending order, and so does an out-of-order comment with gaps. A fully populated record has no "defaults" key at all. Most importantly, the streamed JSON must match ShowReportJson byte for byte on each of these.